QR codes photographed at a steep angle are often not found. When one side of the symbol is much farther from the camera, its finders look a lot smaller than the near one, and the leg between two far finders looks shorter. The triple chooser rejects these as not being one symbol, even though the finders are detected. Such tilted photos should be accepted, while stray finder-like patterns in busy pictures are still turned away. The finder scan is also slow on large pictures, and it should get faster without finding anything different.

Today ChooseTriples drops a triple when its largest module size is more than twice its smallest. It then compares the two legs, top and left, in pixels and requires the shorter to be at least 0.6 of the longer. Under perspective both checks fail together. The far finders are smaller, and the leg that runs away from the camera is foreshortened. A steep keystone therefore loses a real symbol at one check or the other. The size ratio also costs 0.5 per unit in the score, which pushes such triples below junk.

I don't want to just widen the pixel leg ratio, because that would let through many false triples. The better measure is each leg in modules, using that leg's own finders: top divided by the sum of the top-left and top-right module sizes, and left likewise with bottom-left. In perspective a shortened leg also has smaller modules, so the module counts stay close to each other. The 0.6 threshold and the (1 − legRatio) score term then apply to that ratio. I still keep a loose raw check: the pixel legs must be within a factor of 0.45 of each other, so the module correction cannot rescue shapes that are absurd. I also raise the size limit to 2.5 and halve the size-ratio weight in the score to 0.25. This triple change goes together with the new size-weighted corner guess and the full-size rescan elsewhere, which turn such triples into grids.

For speed, the scan's prefilter on the middle run only tests its lower bound, written out by hand as 70·runs[2] < 17·total − 53. I'm moving RunsFit's coarse integer bounds into a free function, OutsideCoarse, with Tenths beside it. ScanLines can then apply both bounds on the middle run before calling RunsFit. RunsFit itself keeps the same order of checks and the same exact test, so its answers do not change. The prefilter only repeats a test RunsFit makes anyway, so windows that pass are the same as before.

The other cost is in CrossCheck. It binary-searches the crossing line's run starts for every candidate. Rows are scanned in order, so along any one column the positions asked about only grow. I'll keep one cursor per crossing line in cursors_, reset at the start of each ScanLines call. It is sized from the other axis's line count: columns_ when scanning rows, rows_ when scanning columns. From the cursor, CrossCheck steps forward while the next start is at or before pos. It stops at the last real start, the same range the upper_bound covers. If the cursor's start is already past pos, it falls back to the binary search, so a wrong cursor can only cost time. The cursor starts at 0, and starts[0] is probably 0, so the first query on a line should take the stepping path. The second, along-axis check crosses an arbitrary line at a refined centre, not in scan order, so it is called without a cursor.

While in CrossCheck I'll write the centre-run cap as kFinderTotal·limit + 4 instead of 7·limit + 4. The value is the same; the comment now says that 6.38 limits fit within it.

Tests should pin a steeply tilted symbol, with the far finders about twice as small, being located and decoded. They should also pin that a plausible triple is kept while a size ratio above 2.5 or a raw leg ratio under 0.45 still rejects it. A third check should compare CrossCheck with and without a cursor and expect identical results over a whole picture. Finally, the candidates found should be unchanged against the old prefilter on existing images.